The shared test helpers are split between two namespaces: testfiles (ReadAll, WriteAll, SpecialPaths, MakeSpecial, FileType, FileSizeLimit) and testframes (EncodedFrame). Anyone writing a test has to remember which helper lives where, and a suite like the results-saving one has to reach into both. I want every shared helper available under one name, `testing`, so test code names a single place. The tests themselves must not change in meaning: the same checks, the same messages, the same skips.

The results-saving test pulls `ReadAll` in with a using-declaration from testfiles. Its fixture builds frames with `testframes::EncodedFrame`. The test for non-regular targets loops over `testfiles::SpecialPaths()`, creates each with `testfiles::MakeSpecial`, and compares `testfiles::FileType` before and after. The short-write test holds a `testfiles::FileSizeLimit`. The append, atomic-file and log-engine suites use the same testfiles helpers. There is no reason for the split: these are all test-support utilities, and two prefixes only add friction. So the helpers get one namespace, `testing`, and every call site switches to it. Nothing else about the calls changes. `SpecialKind::LinkToFifo` and `SpecialKind::Fifo` move with the rest.

The catch is the name. These files sit inside `namespace qz`, and GoogleTest owns `::testing`. The unqualified `testing::ReadAll` written here probably resolves to a helper namespace nested in qz. That nested namespace would then hide gtest's `testing` for any unqualified lookup inside qz. The fixture here already writes `::testing::Test`, so it is fine. I still need to look through every test file in qz for a bare `testing::Test`, `testing::Values` or matcher reference, because those would stop compiling or find the wrong thing. The other option is to reopen gtest's own `::testing` and add the helpers there. I would rather not put our names into a third-party namespace.

This is a pure rename, so no new test is needed. The existing suites should build and behave exactly as before: the same refusals, the same "is not a regular file" messages, the same file-type checks. The file-size-limit cases should still skip or assert as they did.